If the box sends an upload block with a count of zero before any download buffer exists, the upload handler still copies from the frame into the buffer's data pointer, and that pointer is null. Such an empty block should simply be acknowledged, with nothing copied and no buffer created.

Today kxtest_process_upload always ends with a memcpy into ctx->dl_buffer.data() + offset for count bytes. When the peer's first block is empty (start address at dl_base, count 0) and dl_size is 0, dl_buffer has never been filled. Its data() may be null, and copying through a null pointer is undefined even for zero bytes. The reply itself should still be an ordinary ack for the sequence number. My fix is to skip the copy when count is not positive and leave the rest of the path alone. That keeps the ack and the progress text as they are. I prefer this to allocating a buffer up front, because an empty block should not change the buffer's state at all.

The test I add sets dl_base to 0x1000, dl_size to 0 and clears dl_buffer. It then dispatches an upload of sequence 1 at 0x1000 with length 0. It checks that exactly one ack, ackHex(1, 0), is sent and that dl_buffer is still empty.